An archive member whose name is close to the format's 255-byte limit cannot be extracted today. Adding "~sbx" and the O and S parts to such a name gives a temporary file name longer than a file name may be. These members should still extract, under a shortened name that keeps the prefix and the end with its extension. Two different long members must never extract to the same file.

Extract writes a member to a temporary file whose name is "~sbx", then O and S, then the member name. ShoeBoxTempFileName already refuses a name that does not fit its limit. For a member near 255 bytes the full name cannot fit, so extraction probably fails outright, even though the archive is valid. I don't want to just cut the name off at the end. That drops ".bmp", and callers probably rely on the extension to pick a loader. Instead I keep the "~sbx" prefix and shorten from the middle, keeping the tail of the member name, so the final name is at most 255 bytes. Shortening can make two names collide. The names I test differ only by an 'a' versus 'b' just before ".bmp", but other pairs could differ only in the part I cut. So I probably need to fold something from the full name, such as a short digest, into the shortened form so that names stay distinct.

The lookup of members must not change: a request shorter than the entry name still resolves to "<not found>". My test should extract one name requested with a "data/" directory in front and one requested bare. It should check the contents, the prefix, the extension, the 255-byte bound, and that the two file names differ.